The commands that read a measured sounding, `vesk1_client mode` among them, accept only `--component` and `--error-floor` for the measured data. A user who wants to rotate the tensor, keep or leave out period bands, drop out-of-quadrant points, set separate resistivity and phase error floors, or correct a static shift has no way to do so. The `mode` command should accept `--rotate`, `--periods MIN:MAX`, `--exclude-periods`, `--drop-out-of-quadrant`, `--rho-floor`, `--phase-floor` and `--static-shift`, each with its value checked. Bad values should be refused with a clear usage message rather than silently accepted.

Today `TakeReadOption` takes the current word and answers `kNotMine` for anything other than `--component` and `--error-floor`. Every other word falls through to the caller. In `ReadServerModeLine` that caller probably ends in "unknown option". I am widening the shared reader so that every mode that reads a sounding gets the same set of options. The alternative, each mode parsing its own copy, would let the checks and messages drift apart. Numbers go through one whole-word, finite check, so "nan" and trailing junk fail. A band is "MIN:MAX" with 0 < MIN <= MAX.

One clash needs care. The model command already owns `--periods LIST` with commas. So `TakeReadOption` gets told whether the caller owns a period list. When it does and the value has no colon, the word is left to the caller. In `mode`, "1,2" should come back as the band error, so `mode` probably passes the option that does not claim a list. I still need to check how each caller passes it.

Several edge cases matter for the test. `--rotate -30` has a value that starts with a dash, and it must be taken as the value, not read as an option. `1e3` must parse as 1000. A band of `3:3` with equal ends is allowed. A trailing comma in `1:2,` is an error, and so is a reversed band like `10:1`. The range ends need pinning too: rho-floor 1.5 is above 1, phase-floor 91 is above 90, and static-shift 0 is below 0.001. The help text and the model command's option list also change, since `--component` and `--error-floor` now come from the shared read help.

In the `SharedOwnAndBadWords` test, I extend the good case to carry every new option alongside the shared server words and the mode's own `--mine`. I then check that each lands in the read options. `rotateTo` should be -30. `keep` should be present and span 0.1 to 1000. `exclude` should hold two bands, the second being 3 to 3. `dropOutOfQuadrant` should be set, and `rhoFloor`, `phaseFloor` and `staticShift` should carry their values. For each bad value I add a case that expects `kExitUsage` and the exact message. Each message is printed as "vesk1_client mode: …" followed by the "Try 'vesk1_client mode --help'." line, so any change to the wording shows up in the test.